The budget command prints a task's budget only as tab-separated text: the cost table, a blank line, then the summary table, each with a Polish heading row. Cell text is flattened to one line. That suits a person reading the terminal, but scripts have to split on tabs and match headings, and multi-line names lose their line breaks. I want the budget command to also honour --json, like other commands: one JSON object per table row, saying which table it comes from and giving each shown column under a stable ASCII key, with the cell text kept whole.

Today RunBudget calls PrintCosts and PrintSummary. Each writes its heading line as a hard-coded string, then calls PrintRow over the rows below the fixed ones with an initializer list of column indices. PrintRow asks OwnText for each cell. OwnText returns the text only when the cell's block starts at that position, so a position covered by the total row's spanning caption prints empty, and it flattens the text through OneLine. The command is registered in BudgetCommands with a single runner. Adding JSON in the same shape would mean a second pair of printers, with the column lists and headings repeated a third time.

So I'll describe each table once, as an array of entries giving the grid column, the heading the text output prints, and the key JSON output uses. One generic PrintTable writes the headings and then one tab-separated line per non-fixed row. PrintTableAsJson writes one JsonLine per row, holding a "tabela" field ("koszty" or "podsumowanie") followed by each column's key and text. Keeping heading and key in the same entry means the two outputs cannot drift apart. The keys drop diacritics and spaces, such as "ze_srodkow_dorva" and "wklad_wlasny_finansowy", so they are easy to use from scripts. The headings stay exactly as they are now, so the text output should not change.

OneLine moves out of OwnText and into the text printer. JSON should carry a multi-line cost name as it is, and JsonLine is responsible for escaping it. Covered positions still give an empty string, so every JSON object has every key and no field is missing for a spanned cell. OwnText also takes a const grid and reads through ReadCell instead of GetCell. GetCell is probably the mutating accessor, and printing should not need a mutable grid. This matches other code that moves read-only grid access to ReadCell.

RunBudget becomes a thin wrapper around a shared ShowBudget with a json flag, and RunBudgetAsJson is the other wrapper. The command entry gains that second runner, which I expect is how the command table maps --json to a command. The argument check, the opening of the task budget and the warning about unreadable budget cells run the same way in both modes. The warning still goes to err after the tables, so stdout stays pure JSON lines. In JSON mode there is no blank line between the tables, because the "tabela" field already tells them apart.

Other things to check: the help text for the command still describes only the tab-separated form, and it may need a word about --json if other commands mention it. I also need to confirm that JsonLine's Text accepts a string_view key and std::string value, and that Line() ends with a newline, since I don't add one.

Tests should pin down several things. The text output must match the current headings and cell text byte for byte. JSON mode must produce exactly one object per non-fixed row of each table, costs first and then the summary, with "tabela" set correctly and all keys present in order. A cell with a line break must keep it, escaped, in JSON but appear flattened in text. The total row's covered name position must come out as an empty string. Finally, an unreadable budget must still be printed in both modes, with the warning on err.